Several lobby command-line integration tests each build their own sign-in arguments (server address, JID and password file) and read the lobby binary path straight from an environment variable. The same few lines are copied in every suite, and they drift, so a change to how the lobby signs in or is located means touching every test by hand. The tests should sign in and find the lobby binary in one shared, consistent way. The bridge test that drives a Prosody server should stop keeping its private copies, and its behaviour should stay the same.

This test class drives a local Prosody and starts the lobby binary three times: as an advertiser for alice, as a bridge for bob, and as a one-off --list-tables query. For the binary it uses a private static lobbyBin() that reads DRIFTWAKE_LOBBY_BIN. For the credentials it uses a private signIn(user, file). That helper joins kServer with prosody_->port() for --server, appends "@localhost" to the user for --jid, and adds --password-file. The other lobby CLI suites carry their own copies of the same argument list and binary lookup. Some suites add the sign-in flags to extra flags and some write them out inline, so the ways of signing in are already starting to differ.

Judging by the other suites, the shared test support now offers lobbyProgram() and a signInArgs(user, file) on the server fixture. I'll switch this file to those and delete lobbyBin() and signIn(). The obvious alternative is to keep signIn() here and only fix up the server string. That would leave this suite as the last one with its own copy, which defeats the point. Putting sign-in on the fixture also makes sense because only the fixture knows its port and host. Since prosody_ is a pointer, the calls become prosody_->signInArgs(...). The setup guard that checks the binary is configured should also go through lobbyProgram() and not read the environment variable, so the skip or fail condition matches what is actually launched.

There are edge cases to check. Whatever signInArgs builds has to match what signIn produced: the same host, the prosody port, and the @localhost domain. If it doesn't, the advertiser, the bridge and the table listing would all fail to authenticate. I probably need to confirm that kServer and the fixture's host are the same loopback address. If lobbyProgram() does more than read the variable, for example falling back to a default path, the guard's meaning changes a little, and I should look at that. The start() helper still builds its environment from Running::environment(copy_, false). The other suites moved to lobbyEnvironment(), so I should check whether that matters here too, but I'll leave it alone for now.

The existing tests are the check, since the behaviour is meant to stay the same. The advertiser should still show up, the bridge should still report kBridgePort, and list() should still return the table. If sign-in goes wrong, those waits time out, so a green run confirms the refactor is right.